Several QML tests each load the station catalogue themselves, wait for it, and then pick a station by genre. This copy-pasted logic drifts between copies. Each copy waits on slightly different conditions, and none of them fails when no station matches the genre. Tests should choose a catalogue station in one consistent way that fails clearly.

Right now playRotation in this fixture calls StationStore::shared()->requestLoad(true). It waits up to 10000 ms until the store is no longer loading and has stations. Then it loops over the stations and calls RadioPlayer::shared()->select for every one whose genre matches. Other tests repeat the same pattern with small differences: the full player view tests and the screen-reading readings skip the isLoading check, and one of them uses a local play lambda. None of these copies notices when no station matches. The test then stalls in the isPlaying wait and times out with a misleading failure. A select on every match also means several stations could be selected in turn.

I want one shared helper in support, testsupport::selectCatalogueStation(genre), that returns a bool so each call site can wrap it in ASSERT_TRUE. The load-and-wait logic then lives in one place, and a missing genre fails at the selection step. Once that is in place, this file no longer needs the StationStore include, and the other test files change the same way. The existing isPlaying and isLive waits stay after each call. The helper's own behaviour still needs a look: it should return false when the store never loads or when no station matches the genre.